Every caller that reports changes to data sources must build a vector of changes and hand it over by value, moving it in each time. Notification should accept the changes as a read-only sequence the caller keeps, including a braced list written at the call site. The data-change contract also needs documenting: when changes arrive, and what handlers must not do.

Today `ClientDataSet::Notify` takes `std::vector<DataChange>` by value, so `Post` and `Delete` end with `Notify(std::move(changes))` and `ApplyUpdates` calls it just before its return. Notify only reads the changes. When `controls_disabled_ > 0` it sets `held_change_` and returns without keeping them. Ownership therefore buys nothing, and it forces callers to build a vector. I am switching the parameter to `std::span<const DataChange>` so those three callers pass their local vector as it is. Callers that write a braced list in place need a second overload taking `std::initializer_list<DataChange>` that wraps the list in a span and forwards `field`. Without it, a braced list would no longer convert, and I would have to rewrite every such call site.

The span points into the caller's local vector. That vector outlives the call because Notify returns before the caller does, and nothing stores the span. A handler that edits the same dataset sets off a nested Notify with its own local vector, so the outer span stays valid. Still, a grid model cannot replay interleaved operations like that, so I am documenting it in the `DataChange` comment along with the ordering. Tests should cover passing a vector, passing a braced list with and without `field`, and making sure disabled controls still mark a held change.